The board's cell layout (where each of the 13 cells sits relative to the centre and whether it points up or down) is written out separately in several places: the drawing code, the hit-test tests, and the baseline program that paints the board with plain Win32 calls. Copies can drift apart silently. Keep a single definition of the layout that every one of these uses, without changing how anything draws or hits.

Today BoardLayout.h declares kBoardCells, kTileImages, kImageSize and the tables g_nCellX, g_nCellY and g_nCellImageOffset, and the .cpp defines those tables. The hit-test test keeps its own kCells array of positions and up flags, and the baseline program has its own kCellX, kCellY and kCellImageOffset plus literal 13s and 26s. These are the same numbers written three times. I will move the plain geometry into its own header, BoardGeometry.h, with kCellCount, the tile image count and the cell tables. BoardLayout.h includes it and keeps only hit testing and drawing. I am not having the baseline include BoardLayout.h, because that would pull in drawing declarations it doesn't want. A header with no drawing in it can be shared by everyone.

kBoardCells becomes kCellCount, so the DrawBoard and DrawBoardScaled signatures and loops change with it. The table definitions leave this .cpp, and I still need to check that they are defined exactly once somewhere the baseline also links against. The test rebuilds its CellGeometry from the shared tables through a CellPointsDown helper. Because the hit tests would then only compare the code with itself, the layout test should list every cell's expected position at 110 x 110, worked out by hand, so that a wrong value in the shared table still fails. While touching the baseline, I'll also swap its magic view, status and message IDs for the named AFX constants.